The coder benchmarks read their inputs from files written into a temporary folder, so each timing also includes stdio file reading. They therefore measure more than the coding itself. The inputs are also narrow: uniform random bytes, skewed text, or runs, and nothing that mixes kinds of content the way real data does. I want the inputs, including their packed forms, held in memory and read from there. I want a mixed input added. I want a plain memory-copy figure beside the coders, so their throughput can be judged against the fastest anything could go.

Right now the bench data helpers create a folder with mkdtemp under the system temp path and remove it when the program exits. They write each generated input there as a file named after its kind and size. The packed variants come from running the file codecs (encodeHufFile or encodeRleFile) from that input file into another file. The benchmark loop then opens the file and seeks back to the start on every iteration. The page cache keeps the disk itself out of the timing, but every read still goes through real file descriptors. The folder handling and the file codec layer are noise that a throughput figure should not carry.

I will keep the bytes in std::string buffers instead. input(kind, size) generates once and caches in a map, using try_emplace so there is one lookup. The coders take std::FILE*, and I do not want to touch their interface, so I will give the benchmarks a stream over the buffer: readingStream wraps fmemopen in read mode over the string's data. The benchmark opens a fresh one each iteration rather than seeking, which is cheap. For packed, I encode straight into an open_memstream buffer with huffmanEncode or rleEncode, copy the result into the cached string, and free the buffer. That drops the dependency on the file codec header completely. The fmemopen call needs a const_cast on the data pointer, but in "rb" mode nothing is written through it.

For the data itself, I am splitting the generators so that they append to a shared string rather than fill a whole vector. That is what makes a mixed kind easy to build. It works in 1 MiB blocks, cycling through five slots: three text blocks, one block of runs, and one new skewed block. The skewed generator covers all 256 byte values, each weighted about 0.93 times the one before. Weights below one are clamped to one entry, so every value appears. This gives the Huffman coder long codes, which none of the other kinds do, and a full alphabet. appendRuns has to compute its end from the string's current size, because it no longer starts at zero. The last mixed block is cut to whatever remains, so the total is exactly the requested size. The symbol tables become function statics, so they are built once.

The cache key changes to the kind's integer value plus the size, with the coder name appended for packed data. Both maps are separate, so keys cannot collide across them. Generation still starts from the same fixed seed, so every run sees identical bytes.

The header has to change alongside this: declarations for input, packed and readingStream, a Mixed enumerator in Kind, and probably <cstdio> and <string>. packed calls readingStream before its definition here, and this file no longer includes <cstdio> itself. The benchmark file switches to the new helpers, registers mixed variants, and adds a memcpy baseline over the same 64 MiB.

A test should pin down four things. First, input returns exactly size bytes and the same bytes on repeated calls. Second, the mixed kind contains all 256 values. Third, decoding packed(kind, size, "huf") or the "rle" variant through a memory stream reproduces input for every kind. Fourth, a stream from readingStream yields the buffer's bytes and then EOF.